The "Imprimir" button on the pendency list does not print anything. It only shows a message saying printing is unavailable. The list can be opened from the save-confirmation screen and from the verification of the current declaration, and it is useless on paper from either place. Pressing the button should print the pendency report for the declaration being viewed, with preview, using the same printer setup as the other printouts. It should still produce its header page when the declaration has no pendencies, and it should tell the user when no printer is installed.

Today TelaRelacaoPendencias takes a UserInterface& and has a private imprime() slot. All that slot does is show kImpressaoIndisponivel. The save-confirmation screen builds the dialog in pendencias() from db_ and logica_.atual(), passing ui_. The verification flow does the same with programa.mensagens.ui(). So the feature is not missing from the dialog's layout, only from what its button does.

Actual printing needs more than a UserInterface. It needs the database, the Mensagens object, the program folder for printer settings, and the declaration id. I don't want the dialog to know about printing or the database. So I'll give it a std::function<void(QWidget*)> and let each caller decide how to print, handing the dialog itself in as the parent window. The button connects to a lambda calling imprime_(this). The UserInterface include and member go away. The shared printing entry point belongs next to ImprimeTabelaCodigos in the printing commands. It will be ImprimePendencias(db, mensagens, pastaPrograma, id, janela), running ExecutaImpressao with TipoImpressao::Pendencias and preview on, composing through ImprimeRelatorioPendencias, with a printer check first. It takes plain pieces rather than Programa because TelaConfirmaGravacao only has an AmbienteGravacao.

That means TelaConfirmaGravacao must keep mensagens_ and pastaPrograma_ from the ambiente before it is moved into logica_. Member order in the header matters here: those two fields must sit before logica_ so they are initialised from a still-valid ambiente. The verification flow can capture programa by reference and use programa.estado.diretorioPrograma. I'll capture the id by value in both places.

The dialog tests construct TelaRelacaoPendencias with a UI, so they need updating to pass a callable. For the printing itself I want two tests. A clean declaration should still preview one page, "Página 1 de 1", and show the "Não existe Pendência." box. With an empty printer list, the call should show only "Não há impressora instalada." and print nothing.